The local chamfer builds each piece it removes by taking the axis-aligned bounding box of some hull points and clipping it with half-spaces. Callers have to invent hull points whose box is guaranteed to hold the piece, and any box face left behind makes the run fail. Box faces come out labelled "chamfer.box" and carry nothing useful. Pieces should instead start from a shape that fits them, such as the edge's prism or a tetrahedron at a vertex. The seed's own faces should keep their real labels and contacts, and any face that only closes the seed should be checked so that none survives.

Right now clip_bounding_box computes lo and hi from the hull, builds six box faces with box_faces, and clips them with every half-space in turn. Each face records only the index of the half-space it came from, or kBoxFace. For a wedge, the three planes that really define the prism (seg.a, seg.b and the flipped bevel) are passed in as half-spaces. The box only holds everything else. Vertex pieces likewise carry a hull whose only job is to make a box large enough. That is roundabout. Every piece pays for six box planes it throws away, and the box's correctness depends on the hull being chosen well.

My plan is to let a piece start from a convex seed given as faces. Each face gets a FaceTag holding its label, an optional contact and a provisional flag, and Halfspace carries the same tag. cut_seed cuts the seed faces by the remaining half-spaces, and any provisional face still left with area means the seed did not contain the piece, which fails with InternalFailure. I considered keeping the box and only tightening the hull, but then the contact faces still arrive by clipping instead of being known from the start. For building seeds I'll add outward_face, which orients a loop so that a known inside point lies behind it, and tetrahedron, whose face i leaves out corner i. The wedge seed is the prism between the three lines from from.outer to to.outer, with two provisional "chamfer.end" caps. Only the end alternatives remain as cuts.

Callers need to follow. VertexPiece swaps its hull and halfspaces for seed and cuts. The end-rule half-spaces switch to the tag form. chamfer_locally calls cut_seed. A test should check that a provisional face left with area raises InternalFailure, that contacts still name the right face_of index, and that an empty cut still gives nullopt.